The per-output-stream state has become a flat pile of video and audio re-encoding fields: crop and pad bands, scaler and resampler bookkeeping, a picture ring, rotation, FIFOs, a sync counter and an optional encoder thread. These are all set up in one place and poked at from the decode, filter, copy and encode code. It is hard to tell which fields belong together or which are safe to touch while an encoder runs on its own thread. I want each re-encoded stream's video or audio handling kept as one self-contained piece, with output and timing behaviour unchanged.

In this file the decode and delivery code reaches straight into the output stream's internals. ProcessPacket applies the volume to decoded audio right after it sets NextPts. FilterPicture checks whether output->Encoder exists, because an encoder on its own thread may be using the codec context, and routes the aspect ratio through it if so. Otherwise it writes sample_aspect_ratio on the codec. EncodeVideo takes the input stream as well as the output. CopyPacket bumps SyncOpts for every copied video packet. The header change replaces all the loose video and audio fields, SyncOpts and the encoder thread with two owned objects, Audio and Video. The code here has to stop naming anything that no longer exists.

For the aspect ratio I ask output->Video for the change, not the thread. The video object owns the encoder thread, so it can decide whether to hand the value to the thread or set it on the context. That keeps the threading rule in one place instead of in every caller, so this file no longer needs the encoder-thread header. The plain codec write stays as the fallback when there is no video object. EncodeVideo loses its input argument because the timing and sync state it used now probably lives in the video object. I still need to confirm the new signature matches on the other side.

The SyncOpts increment in CopyPacket can simply go. OutputSeconds only read SyncOpts for streams being encoded, and copied streams use LastEnd, so the count on copied video had no reader there. Other places that read the field still need a look before I delete it.

The volume call is the risky part. Removing it from ProcessPacket is only correct if the audio re-encoding side applies the volume itself. I have to check that it runs exactly once per frame, not twice and not never, including for audio that bypasses resampling. A test should pin down three things. Volume scaling gives the same samples as before. Reported output seconds for encoded video still follow the frame count and for copied video still follow LastEnd. An aspect ratio change from the filter graph reaches the encoder with and without a separate encoder thread.